The velocity-fit and calibration-file test source no longer matches the project's formatting conventions. Its include order and a couple of wrapped or overlong statements differ from what the formatter produces, so a formatting check or a format-on-save would keep touching the file. It should be brought into line with the standard style, with no change to what the tests check or print.

The file is nearly conforming, with three differences from the formatter's output. The include of calibration/CalFile.h sits at the very top, ahead of calibration/VelocityFit.h and SyntheticReference.h. The std::printf header line in NoisySpectraAreUnbiasedWithHonestUncertainties runs past what I take to be the column limit, probably 100. In FieldTextsFitTheMasksOrAreRefused, the `refusal` declaration is split over two lines although it fits on one. I'll apply the formatter's result rather than hand-pick a layout, so later runs leave the file alone. That means VelocityFit.h first, then SyntheticReference.h, then CalFile.h. The long printf gets its string literal moved to its own line, and the RefusalOf call is joined into one line. I'm not editing the literal itself: the column header text must stay byte-identical because it labels the printed statistics.

Nothing semantic moves. The include order doesn't matter here, because each header should be self-contained, and the reorder is a quick check of that. No new test is needed. The existing tests should still build and pass unchanged, and a second run of the formatter should report no differences.